The emulation has no mouse wheel. A wheel turn over a window never reaches the program, so lists and views cannot be scrolled with the wheel. When a wheel turn lands on a child control that does not scroll, it should go up to the parent, as it does on Windows.

Separately, Shift+F10 decides whether to open a context menu by reading a global Shift state. It should instead use the modifiers that came with the key message being handled, so that the answer stays right even when the queue runs behind the keyboard.

The SDL backend is gaining wheel support: SDL wheel events are to be queued as WM_MOUSEWHEEL messages for the window under the pointer, or for the capture holder. In DefWindowProcA, WM_CONTEXTMENU already bubbles from a child to its parent through detail::FindWindow and w->parent. A wheel message that a child leaves unhandled needs the same treatment, so I can add WM_MOUSEWHEEL as a second case label on that branch instead of writing a copy of it. At the top level there is no parent, so the message ends with a return of 0. A test should place a grandchild, turn the wheel over it, and check that the peeked message is addressed to the grandchild. After dispatch, WM_MOUSEWHEEL should be counted twice: once for the child and once for its parent.

The WM_SYSKEYDOWN branch checks Shift+F10 with backend::ShiftHeld(). That call reflects the backend's latest modifier state, not the state at the moment the queued key was pressed. Key messages will now carry their own modifiers, and detail::KeysOfLastKeyTaken() returns them for the last key taken from the queue. So I test MK_SHIFT against that value and drop ShiftHeld from the backend interface and from both backends.